The GUI tests that drive a dialog once it shows give up after about a second. Each file also keeps its own copy of the same "wait for this window, then act on it" helper. On a slow or busy build machine, a dialog that takes a little longer to appear fails the test even though nothing is wrong. I want these tests to wait as long as a real run could need, with only a generous time limit as a safety net. I also want one shared version of the helper that every GUI test uses, so a later fix reaches all of them.

Right now this test file has a private whenShown in its anonymous namespace. It queues a 10 ms single-shot timer. When the timer fires, it scans QApplication::topLevelWidgets() for a visible widget with the given object name. If it finds one, it calls drive on it. If not, it calls itself again with tries decremented, and reports ADD_FAILURE when tries runs out. The default is 100 tries. The CNC setup command tests carry an identical copy.

The weak point is that the budget is counted in tries, not in time. A hundred 10 ms timers is only about a second of waiting, and probably more in practice because timers fire late under load. That is a short leash for a modal dialog whose construction, layout and show can be slow on a loaded machine. Failures from this are timing noise, not real problems. The duplication makes it worse: any fix to one copy has to be remembered in the others.

I'll move the helper into the shared modal-dialog support header under the name whenWindowShown. That header already holds the helpers for answering modal dialogs, and answerEachModal lives there. Instead of a try count, the helper takes a QDeadlineTimer that defaults to 60000 ms. It keeps polling every 10 ms while the deadline has not expired, and reports the same "window never shown" failure once it has. I could simply raise the try count, but that would still tie the bound to timer accuracy rather than to elapsed time. The header comment should say plainly that the limit is a safety net only.

One detail matters for the deadline. It is built once, on the outer call, and then captured by value and passed to each recursive call, so the whole wait is bounded by a single 60-second window and is not reset on each retry. The header now has to include QDeadlineTimer, QWidget and gtest itself, because it uses ADD_FAILURE and is included from several test files. The polling stays lookup by object name plus isVisible. Nested use also has to work. The CncSetupCommand test calls whenWindowShown("frmCreateCfg") from inside the drive callback for "frmCncSetup". That inner wait runs in the setup dialog's own loop, and with this design it gets its own fresh deadline.

In this file, the local definition gives way to a using declaration for test::whenWindowShown. Every call site then switches to the new name: the frmCreateCfg cases in the new-machine and link tests, and the frmHexEdit case. The callbacks themselves stay as they are. The other test file with the copy gets the same treatment. Several other tests use a zero-delay singleShot that grabs activeModalWidget() right away, which has the same "not shown yet" race. Those move to whenModalShown in the shared header, and all but the frmBult one gain an EXPECT_TRUE on an "up" flag, so a dialog that never appeared is still reported.

The tests themselves already pin down the behaviour: each drive callback must actually run against the named dialog. The frmHexEdit test checks its shown flag, and the command tests check driven. I'll keep those checks as they are. They catch the case where the helper silently never fires, which the longer wait would otherwise make easier to miss.